The normal profile (debts paid on minimum payments only) always uses the shrinking minimum-payment rule. Command-line users want to measure their plan against fixed minimum payments too, because that gives a different and often more realistic comparison. The screens should keep the shrinking rule, and the totals and per-month series must agree with each other under either rule.

Right now ComputeNormalProfile builds each creditor's payoff through PayOffOnMinimums. That constructs a MinimumPayer from the creditor alone, so the rule is always the shrinking one. ComputeMinimumOnlySeries constructs its payers the same way. The totals and the chart series therefore cannot follow any other rule. MinimumPayer can take a Baseline, so the simplest route is to thread a Baseline parameter down. ComputeNormalProfile passes it to PayOffOnMinimums, which hands it to MinimumPayer. I would rather do that than add a separate fixed-payment profile function, which would duplicate the loop that sets TotalDebts, NormalPaid, NormalInterest and NormalMonths.

In the header, the parameter defaults to Baseline::kShrinking, so screen callers keep their behaviour unchanged. ComputeResults, ComputeMinimumOnlySeries and CompareStrategies need the same parameter so the command path stays consistent. A test should check that the default matches an explicit kShrinking. It should also check that under the fixed rule, the profile's NormalPaid and NormalMonths agree with the minimum-only series built with the same baseline.